The JSON that `show` prints for a downloaded recording lists each alarm only under its storage key (th1, tl1 and so on). For the temperature levels, those keys run opposite to the names the summary and the report use: the alarm stored as th1 is the one the summary calls TH3. Anyone reading the JSON next to a report cannot tell which alarm is which. Each alarm entry should carry the same name the summary and the report show for it, so the outputs can be matched up reliably.

Right now RecordingJson::toJson walks a plain list of key strings. For each one it takes that key's object out of the stored header and puts it into "alarms" unchanged. Nothing in the output ties "th1" to the label the summary or the report prints. Elsewhere we now treat the alarm-statistics answer as reporting temperature levels in reverse: the slot of wire th1 holds level 3. The download code and the emulated logger are being brought in line with that, and the recording's th3 now carries the configuration's level-1 threshold. So the storage keys stay as they are, while the human names run the other way for th1/th3 and tl1/tl3.

I don't want a second hardcoded key-to-label table in the JSON code. That would drift from the summary. Instead I pair each key with a pointer-to-member into ReadDevInfoJson. Then I look the label up in recordingsummary::alarmRowLayouts(true) by matching row.alarm, so the label is exactly what the summary uses. I pass true there; I still need to check what that argument selects, probably whether humidity rows are included. If no row matches, the label comes back as an empty string rather than failing. Each alarm object gets a "label" field added, and its existing fields stay as stored.

The header comment of RecordingJson should describe the new "label" field and note that th1 is labelled TH3. The CLI process test should check the label values directly, th1 giving "TH3" and th3 giving "TH1". Checking only that the key exists would miss the level reversal this change is about.